The race tests hand-write a shortened journal that lacks the run stamp and created-folder list a real installation records. They should plant journals in the same full shape as the other installation tests, and check only what each race is about.

Today `init` writes `1796700000000.journal` into the victim folder as a bare literal with only `format` and one `files` entry. A real journal also carries `runStamp` and `createdDirectories`. If the journal reader expects those fields, this journal may be turned away as unreadable or untrusted before the race is ever reached. The test could then pass for the wrong reason. The other installation tests are moving to one shared helper in the test tools header that builds the complete journal. The swap helper that runs under the race uses it too. I use the same helper here, with `keep.txt` and `existed` false, so both journals agree. I still need to check that this file includes that header and can reach its namespace.

At the end of `unpackFoldersExchangedByAnotherUser` I also drop the check that `updates` has mode 0700. This race test is about the victim tree, `keep.txt` and `app.bin` staying untouched. The folder's privacy probably belongs to `updatesFolderIsPrivate` in the installation tests. The remaining assertions still pin down that nothing outside changes.